When the data storage is torn down while a save is still pending, the background saver can still be checking the folder lock after the lock's mutex and the lock itself are gone. The lock also ends before the last save is written. Shutdown should finish that final write first, with the lock still held.

C++ destroys members in reverse declaration order. Right now m_saver is declared before m_lockMutex, m_lockedFolder, m_lock and m_readOnlyReason, so those are destroyed first and m_saver last. The saver's thread checks the lock (the existing comment says so), so while the saver drains its last write it can touch a mutex and a shared_ptr that no longer exist. Even when that does not crash, the FolderLock is released before the final save lands, so another instance could take the folder mid-write.

I could stop the saver explicitly in the destructor. But the smallest fix that cannot be skipped is to declare m_saver after the lock members, so it is destroyed, and its thread finished, while they are still alive. The declaration order is now load-bearing, so I'll replace the old trailing comment with one explaining it. Construction order shifts too: m_saver is now built after the lock members. I still need to check the constructor's initializer list for -Wreorder warnings, and whether the saver's setup reads anything declared after it. A test should destroy the storage with a save still queued, then check that the data reached disk and that nothing ran after the lock was freed.